While a game update downloads, the launcher shows only a percentage. The GUI shows a bare number, and the headless mode prints a hard-coded Portuguese line with raw byte counts. Users cannot tell how big the download is, how fast it is going or how long it will take. The progress output should show the size done and the total, the speed and an estimate of the time left. This should work in every supported language, in both the window and the terminal output.

The string catalogue has "finishing" and a headless-mode "cli_finishing" line. It has nothing for sizes, time left or a headless download line. Because of that, the terminal progress report writes "baixando N% (done/total bytes)" directly in Portuguese, whatever language is selected. The new download detail (sizes, speed, time left) is built by a shared helper for both the GUI status and the CLI, so it needs translatable pieces. These are "{done} of {total}" and a time-left phrase with a {left} placeholder. The word order differs, so I use "about {left} left" in English and "quedan unos {left}" in Spanish, which is why the whole phrase is a template and not a prefix.

I also add "cli_downloading" with a {pct} placeholder so the headless line follows the language. Each entry needs pt-BR, en and es text, and the placeholder names must match what the callers pass. A test should pin the full detail text per language, for example "1,2 GB de 2,9 GB, 12,3 MB/s, quedan unos 2 min" and "21 B of 150 kB, 5.0 kB/s, about 30 s left".